MainWindow spells out the set of figures (cat, mouse, cheese) twice, in buildFigures and again in followScreen, each time as a braced list with casts to the Sprite base. It is noisy, and nothing keeps the two lists in step if a figure is added or the order changes. There is also a one-line private wrapper `pause` that only forwards to `pause_`, a needless extra name. The wanted outcome is a single place that says what the figures are and in what order, and calls that use `pause_` directly, with no change in behaviour.

Right now buildFigures and followScreen each build an initializer list of the three figures, casting cat_, mouse_ and cheese_ to Sprite* so the braced list deduces a single element type. buildFigures uses it to install the missing-picture handler on each figure, and followScreen uses it to re-set each figure's frame to shownFrame() after a screen change. The two lists are identical today, but only by hand. I'll add one private const member that returns a std::array<Sprite*, 3> of cat_, mouse_ and cheese_. The return type converts the derived pointers implicitly, so the casts go away. The header gets a forward declaration of Sprite and a comment saying the order is the stacking order. The header probably also needs `<array>`, unless it is already included somewhere, and that still needs a check.

I considered a member array filled in buildFigures. A function computed from the current pointers is simpler, though, and can't go stale. Both callers run only after the figures exist: buildFigures calls it right after creating them, and followScreen runs later. Order matters only as documentation, since both loops act on each figure on its own, so keeping cat, mouse, cheese preserves what happens now.

Separately, the inline `pause(int ms) const` just calls `pause_`. I'll drop it and call `pause_(step.pauseMs)` directly in playMouseRun's two loops and in playCatReaction. I still need to check that pause_ can be called from those members. There is no change in behaviour to test beyond the build. If there are UI tests, they should still show the missing-picture box firing from any figure and the frames surviving a screen change.